The device simulator cannot yet fake a bulk data transfer that breaks off partway. That covers an IN that comes back short, an OUT that the device stops taking and stalls, and a device losing power mid-transfer. Client code needs those cases exercised against real wire traffic. Operators should be able to arm this from the control interface with `cut N BYTES [unplug]`, and it should show in status.

The connection handler now has two ways to fail a transfer. It can stall a whole transfer, and it can fail matching command frames. It has no way to cut a transfer partway through, and it has no way to unplug its own device, because unplugging is the simulator's job keyed by slot owner. For the unplug variant I give DeviceConnection a std::function<void()> callback passed in at construction. Simulator::acceptFrom already knows the owner index, so it can build a lambda that calls unplug on that index. The alternative is handing the connection a Simulator reference, but that couples it to the whole simulator when it needs a single action. After calling unplug the handler returns false so the connection ends.

I add a cutOut helper beside bulkOut. It feeds the model only the leading bytes of the transfer. It drains whatever the model left unread, so the socket stays in sync. It ends the session and logs a stall. Then it either unplugs, or skips the rest of the data and replies Stall with the byte count. The cut is taken from the slot only when the transfer is strictly longer than the cut length, and bulkOut only checks for one when the length differs from the command frame size. Tests should cover those bounds: a transfer exactly at the cut length or shorter leaves the cut pending. They should check that the cut is used once. They should check the short IN payload, the stall reply carrying the byte count, and that the unplug drops the connection.